When the program cannot open the serial device because the user lacks rights to it, as happens on Linux when the user is not in the dialout group, the log shows only the bare "Permission denied" error on every retry until the worker gives up. Nothing says what to do about it. Users should get one plain hint that names the dialout group, gives the adduser command with their user name, and says to log out and back in. It should appear once per program run. Missing or busy ports must not trigger it, because a group change does not fix those.

Today the worker treats every failure from opening the port the same way. Each `SerialError` is logged with its message and the open is retried, and after five failed attempts the worker ends and the link closes. A permission problem looks no different from a port that is missing or held by another program. Only the errno text carries the difference, and parsing "Permission denied" out of a message would be fragile. So I want the port to say it directly: a `SerialAccessDenied` derived from `SerialError`, thrown by the POSIX port on EACCES or EPERM. Code that only knows `SerialError` keeps working, and the worker can catch the narrower type to add the hint.

The hint must not repeat. Each denied attempt is still logged, since that is the real error. The hint follows only the first denial of the whole process, not of each worker. A user who reconnects, or a second worker started after the first ends, should not see the same advice again. That means the "already told" state has to outlive a single `TthdCom`, probably as a process-wide flag. The text needs the current user name. That varies by machine, so the test checks only the fixed start, up to "sudo adduser ", and the fixed ending " dialout), then log out and in again.".

The worker test should cover three things. The first is that a missing port gives no hint; I start one worker on a nonexistent device and let it close. The second is that two workers in a row, whose ports always throw the denied error, log all ten denials. The third is that exactly one dialout line appears, directly after the first denial. A small `DeniedPort` fake throws from `Open` and reports itself closed. The POSIX side gets its own test that a chmod-0 file is denied, a deleted one is a plain error, and a busy pty is not reported as denied.